The 2D screens (the main menu and the result screen) sit outside the game's shared comfort features. They open their own 800 x 600 window and ignore the full-screen setting, the key help and the colour marks. Every screen should honour the same player comforts, so full screen, help and colour-blind marks behave alike throughout.

Right now modo2D calls SDL_SetVideoMode with ANCHO, ALTO and SDL_HWSURFACE directly, so a 2D screen always gets a plain window regardless of the player's full-screen choice. atenderEventos hands every event to its own switch, so the keys and window events that the comfort layer should own are never seen by it. The menu and result screens also flip the surface themselves. I'll route window creation through abrirVentana and give the 2D screens a mostrar wrapper over mostrar2D, so a scaled full-screen presentation happens in one place. In atenderEventos, filtrarEvento gets first look at each event and, if it consumes one, the loop moves on. I'll also add marcar(pantalla, codigo, cx, cy, radio) so 2D code can draw a colour mark by colour code via nombreDeColor and comodidades().drawMarkSurface.

The menu and result screen must switch from SDL_Flip to mostrar. A check worth making is that a consumed event still lets the caller redraw, since atenderEventos just continues. Tests should pin down that the menu follows the full-screen setting and that the help key doesn't trigger a button.